The input reader's header says too little about what input it accepts. Someone writing input files cannot tell from it how tabs, quoted text over line ends, over-long repeat counts, Fortran-style reals, "nan"/"inf" or tiny values are handled, so they have to guess. Error record names in NAMES.dat reading also repeat line numbers by hand.

The header comment covers only the basics: records start on a new line, values split on blanks or commas, a slash ends the record, empty values and "r*" leave fields alone, "r*v" repeats v, and errors name the record, the line number and the offending text. It says nothing about the corner cases users actually hit. I want the header to be the one place that states the rules. It should say that repeat copies beyond the record's fields are ignored and that each copy is converted to its own field's type. Tabs count as blanks, and a quoted text may run over line ends, which are not part of it. A real takes E, e, D or d, or a signed exponent alone such as "1.0+3". "nan" and "inf" are refused, and values too small for a double read as zero. I still need to check that the reader really does each of these, and fix it where it does not.

Since errors already carry the line number, callers like read_names should not put "line 1 (version)" or "line 4" into the record name. I am shortening those to plain "NAMES.dat", and other callers probably need the same look. Tests should cover each rule: a repeat count larger than the fields left, one repeat filling fields of mixed types, tab separators, a quote spanning two lines, each exponent form, a refused "nan", an underflow reading zero, and an error message whose line number is right.